The picture reader decodes and sends back every pixel of a picture, even though the window only ever draws it at the window's own size from the top-left corner. Large pictures waste decoding time, memory and transfer on parts nobody can see. The reader should produce only the part that can be shown, at least when it is run by the window. A JPEG should decode only that part. Every size check and refusal must still judge the whole picture.

Today decodePicture and decodeOpenFile take only the bytes or a descriptor, and readRaster reads the whole image with QImageReader. The header is the natural place to state the promise. I give both functions an optional shown size, defaulting to an invalid QSize so existing callers keep whole pictures. With a valid size, the top-left part of that size is kept, or all of a smaller picture. The refusals still run on the declared size first, so an oversized picture is refused even if only a corner would be kept. For JPEG I can set a clip rect on the reader, since Qt's JPEG reader decodes only that region. The other formats have no such support, so they decode in full and are copied down afterwards. For EMF I draw into an image bounded by shown, and the drawing keeps its place in the frame.

The picture reader process parses a shown size from its arguments and passes it down. A test compares each part with a top-left copy of the whole decode. It should cover JPEG, 16-bit PNG, a GIF narrower in one side only, a picture smaller than shown, and EMF.